When the copy engine meets unreadable parts of a damaged source file, it gives up whole 8 KiB blocks around the failure and zero-fills them in the copy. Good data next to the bad spots is lost with them. Wanted: a later rescue pass that re-reads the given-up ranges so that only the truly unreadable 512-byte sectors stay zero. The end-to-end tests should expect that outcome.

These GUI-level tests state what the copied or extracted files should contain. Right now they expect zero-filled whole 8 KiB blocks. In the damaged-one.bin case that is 24576 zero bytes starting at offset 65536. In top.bin it is 8192 zero bytes from 65536. The engine will now run a rescue phase after the first pass, re-reading the given-up ranges sector by sector. So the expectations have to shrink to the sectors that really stay bad. For damaged one.bin that is 20480 bytes from 65536, which lines up with the engine test's b.bin loss of 20480. For top.bin it is a single 512-byte sector at 69632.

I am not changing how the fixtures inject faults. Only the expected bytes change, and the comments should say why the zeros are now sector-sized. These tests should pin the exact byte content of the result, so any drift in sector alignment or rescue coverage shows up as a file mismatch. The rest of the flow, such as the button waits and the report page, should stay as it is.